When an encode or decode job stops early, the items it never reached do not appear in the failure log. This happens on Cancel, on a failed deletion, on a refused job, or on a bad encode type. The failure summary then looks as if those files were never part of the job. Every file that is left undone should be listed as a failure that says the work was stopped (処理を中止しました), so the user knows which files still need doing.

Right now `ForEachItem` loops over the items and returns false as soon as `PrepareDestination` says Stop or `convert` fails. `EncodeRippedTracks` has its own loop. The encoder can also throw when it refuses a job. On every one of these exits the remaining names are dropped without a word. I don't want each job loop to track its own tail, so I'll put a shared `RunJobItems` template in this header, next to a `LogNotReached` helper built on `LogItemFailure`. The item callback returns how it ended. Next continues. StopBefore means the current item never began, so it counts as not reached. StopAfter means the item already logged its own failure, so only the items after it count. The distinction matters: a Cancel at item k must name item k, but a decode error at item k has already logged k. If the callback throws, I log everything after k and rethrow, because the thrower has already reported its own problem. It takes a `std::span` so that vectors pass straight in.

The callers also need work. `ForEachItem` needs a `what` argument. The failure texts `kEncodeFailed` and `kDecodeFailed` move to a shared header. `EncodeList` has to log every item when the encode type is bad. `EncodeRippedTracks` builds a list of WAV names for the helper to walk. The tests should check that Cancel names the item it stopped at, that an unreadable source or decode error names only the items after it, and that a refused job names the file it never reached.